When a handler runs its steps under a lenient error trap, every failure is judged by the same trap variant. Some steps leave things half done when they fail, such as a file not moved into place or a value that was never read. The following steps then act on that broken state. A failure in such a step should always be reported and should end the handler, whatever the error number or trap variant.

Today ErrorTrap::Step catches any exception from a step and passes it to OnFailure. OnFailure turns it into m_error and asks HandleTrappedError, using the trap's own m_variant, whether to end. Under a lenient variant a failure may not end the handler, so later steps run. For most steps that is what we want. For a step whose effect the next steps rely on, it means acting on a file that is not in place or a value that was never read. The trap has no way of knowing which steps are which, so the caller has to say.

I will give Step a second parameter, a step kind that defaults to ordinary, so existing call sites keep their behaviour. OnFailure receives the kind. For an essential step it handles the failure under TrapVariant::Plain instead of m_variant, which reports the error and ends the handler as the plain trap does. I reuse HandleTrappedError with a substituted variant rather than adding a separate forced-end branch, so the message and reporting stay the same. The Ended() and m_ended skip of later steps carries the result forward. Tests should check that an essential failure under a lenient variant ends the handler and stops later steps, and that ordinary steps behave as before.